Building the project is slow, and much of that cost comes from the serial link's header. Every file that includes it pulls in the full Asio io_context and serial_port headers and all of Boost.Signals2. The same is true of Boost.Exception's catch-all header in the error-reporting header. Most of those files never touch the port or the event loop directly. I want the link header, and the headers around it, to cost their includers far less compile time. The link's behaviour must stay the same: the same opening, settings, reading, sending and closing.

Right now QmxSerial holds a boost::asio::io_context io_ and a boost::asio::serial_port port_ as direct members. The header therefore has to include io_context.hpp and serial_port.hpp. It also includes the umbrella boost/signals2.hpp. Every file that includes the link compiles all of Asio's machinery, even when it only connects to txSignal or calls send. The source file is the only place that uses the event loop or the port: the constructor assigns the handle, start sets the options, run drives io_.run(), startRead reads, closePort and stop close the port, and send writes.

I will hide both objects behind a forward-declared nested struct, QmxSerial::Port, held in a std::unique_ptr. The struct is defined in the source file with an io_context and a serial_port built on it. The header then needs only <memory>, boost/system/error_code.hpp for closePort's parameter, and boost/signals2/signal.hpp in place of the umbrella header. I considered a full pimpl that moves every member and method out of the class. That would touch far more code, and the receivers, lock and thread do not drag in heavy headers. Grouping only the two Asio objects is the smallest cut that removes the cost. Inside Port, the io is declared before the port, so it is constructed first and destroyed last, as the serial_port requires. That matches the old declaration order of io_ and port_.

Because Port is incomplete in the header, the unique_ptr's deleter has to be instantiated where Port is complete. The class probably already declares its destructor in the header and defines it in the source file, since stop() and the join have to run somewhere. I still need to check that it is not defaulted inline, and that no inline copy or move is generated in the header. Otherwise the build fails with an incomplete-type error. The constructor now allocates Port through make_unique in its initialiser list, before the open. If the open or assign throws, the unique_ptr is freed with the partly built object, so no port is leaked.

Every other use is a mechanical rename: port_ becomes port_->port and io_ becomes port_->io. That covers the option setting, async_read_some, is_open, native_handle for restoring settings and releasing exclusivity, close, the post in stop, and the synchronous write in send. The lambda in stop still captures this and reaches the port through the pointer. Port lives as long as the object, so nothing changes there.

Files that relied on the link header to bring in Asio or all of Signals2 by accident now need their own includes. One file only needs boost/signals2/connection.hpp, so it gets exactly that. In the same spirit, the error-reporting header swaps boost/exception/all.hpp for exception.hpp, get_error_info.hpp and info.hpp. I will build the whole tree to catch any file that now misses a definition it used to get for free, such as diagnostic_information or errinfo types.

There is no runtime change to test as such. The existing link tests should pass unchanged. These are the open failure message that names the port, the options applied in start, bytes reaching both receivers in order, send's kExchangeOk on a full write, and stop closing and joining both when reception is still running and when it has already ended on a read error. A full clean build is the real check.